The transfer windows need to count and colour jobs by kind: upload, download and seed download, with everything else grouped together. Today a job held through the shared transfer base class cannot report which kind it is, so these views cannot sort their rows.

Right now Ttransbase offers nothing that tells a holder what sort of job it has. Anything that keeps jobs as base pointers would have to downcast or keep track of the type some other way. The transfer view only needs a coarse label: its "download" count takes in seed downloads as well. So I want a small enum with Upload, Download, SeedDownload and Other, plus a virtual, noexcept Kind() on the base. The base default returns Other, so jobs like Tdeletepost need no changes. Tupload, Tdownload and Tseeddown each override it. This is a cleaner contract than repeated dynamic_casts at every call site.

Seed download gets its own value rather than being folded into Download. That way colours can still tell the two apart, and the counting code decides how to group them. For tests, I want a case that builds each job type, holds it as a unique_ptr to the base class, and checks that Kind() through that pointer matches the expected value, with a delete job standing in for Other.